The problem kind (equation, factorisation, complete factorisation, simplification) is passed around as a bare int, so out-of-range values and mixed-up numbers go unnoticed. It should be typed in the page's kind/language choices as it is elsewhere, so the compiler catches misuse.

Today AppendKindAndLanguage takes the kind as an int and loops over the literal range 0 to 4. For each value it calls KindName(each) and picks texts.kindNames[each]. PageState holds the kind as an int that starts at 0. Elsewhere the kind is moving to a ProblemKind enum, with kProblemKinds to iterate over and ToNumber to get an index. That leaves this function as a mismatch: callers would have to convert back to int, and the hard-coded 4 duplicates the list of kinds.

I'll change the parameter to ProblemKind and loop over kProblemKinds. I'll compare kinds directly and use ToNumber only where the code needs an index, which is the kindNames array. KindName must accept a ProblemKind now, so I should check that its overload exists. The header declaration and PageState::kind, which now defaults to ProblemKind::Equation, change along with this.

Whatever parses the form's kind field into PageState probably needs a look too, so that an unknown value maps to a valid kind. A test should pin down two things: every kind appears as an option, and only the current one is marked selected.